Anything a visitor supplies (a parameter name, a request path, an HTTP method) is made printable in two places by two private copies of the same loop: one for parameter names, cut to 64 bytes, and one for paths and methods, cut to 200. The access log also trims the target to 1000 bytes first, although the later 200-byte cut makes that trim do nothing. I want one shared rule for showing visitor text, used by error messages and the access log alike, with the visible output left as it is today.

Today the class that collects request parameters has a private static helper that takes a key, keeps its first 64 bytes and turns every byte outside 0x20 to 0x7E into '?'. It uses this when a parameter value is not valid UTF-8. The service implementation has a second static helper, printablePath, with the same body but a 200-byte cut. It is used for the two 404 "No such resource" messages in request handling, for the 404 description in the error handler, for the 405 method message, and for both the method and the target in the access log line. The two differ only in the length constant, so they are really one function with a parameter.

The access log calls printablePath on req.target.substr(0, 1000) when a target is present. Because printablePath then keeps only 200 bytes, the 1000 has no effect, and it misleads anyone who reads it as the log's real limit. Merging the helpers is a good moment to drop that step. Passing the full target with the 200-byte limit gives the same log output as now.

I will write one free function near the top of the file, next to statusOf, which probably sits in the file's anonymous namespace. It takes a std::string_view and a maximum byte count. It has to come before Params, because Params uses it and will no longer have its own copy. I will add two named constants, one for keys (64) and one for paths (200), so each call site states which limit it uses instead of carrying a bare number. I also thought about keeping the two wrappers and having each call a shared core. That still leaves two names for one rule, and the call sites read fine with the constant written out. Methods will use the path limit, as they do now.

Edge cases: string_view::substr with position 0 does not throw, and it returns the whole view when the string is shorter than the limit, so short input is unchanged. The byte test works whether char is signed or unsigned. With signed char, high bytes are negative and fail the lower bound. With unsigned char, they are 0x80 or more and fail the upper bound. Either way they become '?', as before. The cut still happens before the replacement, so a multibyte character split at the boundary still turns into '?', the same as today. Callers pass std::string, which converts to string_view implicitly, so no call site needs a conversion.

Besides the call sites, the log line has to be rewrapped, since the method call grows longer. I have to check that the concatenation order stays the same: address, time, quoted method and target, status, body size, microseconds. I should also search the rest of the project for any other use of printablePath or of the Params helper before removing them.

A test should pin down the output, since the aim is that nothing visible changes. A POST whose parameter name is longer than 64 bytes and contains a non-ASCII byte, with a value that is not UTF-8, should get a 400 message showing exactly 64 characters with '?' at that byte. A request for an unknown path longer than 200 bytes should get a 404 whose text holds only the first 200 bytes. An unsupported method should show up sanitized in the 405 message. The access log target for a long request target should be cut at 200 bytes, matching what it logs now.